The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, short loop bodies share a line with their `for`, and several `EXPECT_EQ` calls with long expected strings run well past the line length used elsewhere. Each formatter run over these files therefore produces unrelated whitespace noise that clutters reviews. The wanted outcome is that the test files, this setup-session test among them, match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file drives a setup session through the platform layer. A `DriveShell` maps C: paths into a temporary root, and the `SetupSessionTest` fixture schedules keystrokes and checks with `At` and `Keys`. The tests cover colour cycling, the setup form, the AUTOEXEC.BAT rewrite and printer output. None of that is wrong. The problem is layout only. `public:`, `private:` and `protected:` start at column zero. Loops such as the upper-casing in `Host`, the chord loop in `Keys` and the `Down` taps in the setup test keep their body on the `for` line. A few assertions, for example the row-23 prompt check, the AUTOEXEC.BAT comparison and the first printed-line checks, are longer than the lines around them.

The cause is that these files do not match what the formatter produces. I want the configured style to decide the layout, and I don't want to argue each line separately. So I'll run the formatter over the test sources as they are, leave its output untouched, and review the result to confirm it changes whitespace and line breaks only. Fixing just the longest lines by hand would leave the access-specifier indentation and the one-line loops inconsistent, and the next formatter run would produce churn again.

The change isn't limited to this file. The screen-routine, main-screen and loader-line tests have the same column-zero specifiers, one-line loops and long assertions, and they get the same treatment in the same pass. In the main-screen test, the `WhileWaiting` call whose lambda sits in the middle of the argument list gets broken up one argument per line. Trailing comments there lose an extra space before the `//`, and the colour-name array gets its elements padded into columns. Other test directories probably need the same pass, and I should check whether non-test sources are already clean.

String literals need the closest look. In this file the formatter breaks lines only around `+`, between arguments and after loop headers, so every literal stays whole. In the loader-line test, though, one expected boot-file line is split into two adjacent literals. Adjacent literals join at compile time, before the following `+ std::string(kNewLine)`, so the value is unchanged. I still need to confirm that the break falls after the escaped backslash and the space, and does not land inside an escape sequence. The message-box expectations contain hex escapes like `\xB3` and `\xC4`. Those are only moved onto a continuation line and not split, which matters because hex escapes swallow any following hex digits.

Nothing about behaviour changes. `Host` still upper-cases the name and strips a leading `C:\`. `Keys` still taps every chord in order. The setup test still taps `Down` twelve times, for `i` from 1 while `i < 13`, before typing `10` and pressing F10. I'll make sure no loop picks up or loses a statement when its body moves to its own line. Each of these loops has a single-statement body, so there's no such risk.

For verification, the existing suite is the check: every test should pass exactly as before, since no assertion text changed. A second formatter run over the same files should then produce no changes. If the project has, or adds, a format check in its build or CI, that check will keep the files in this state from now on.